Every stage of the deinterlacer model reports failure in its own way. The command-line parser returns 0, 1 or -9, the parameter-file reader returns a byte, the configuration check returns a bool, and the allocator returns small integers. The driver has to know each convention to choose the console line and the exit status. I want the stages to share one result vocabulary, so that the driver maps results to messages and exit codes in a single place and a new failure cannot be mishandled. The documented exit statuses and console messages must stay the same. The code should also live in the project's namespace.

Right now `validate_configuration` returns a bool. It prints its own diagnostic, naming the parameter file or `kvf_path`, and then returns false. That happens when a field that must be at least 1 is below 1, when `dwidth` is outside 1..16, when `ycbcr422` is set with `num_plane` below 3, when samples per half request come to zero, and when a table entry exceeds its full value minus one. It also happens when any padded size or area product goes beyond `kInt32Max`, and when `compute_mem_depth` fails. `read_parameter_file` turns that false into its own `1`, and the driver turns the `1` into "Failed to parse kvf file" and exit 1. The meaning passes through three conventions before it reaches the user.

The cause is that each stage invented its own return type. The parser uses 1 and a special -9 for a missing stimulus path, and the allocator uses 2 for stimulus memory and anything else for golden memory. The driver's switch and if-chain encode those conventions by hand. I am moving every stage to a shared `Status`. For this function, every refusal becomes `Status::parameters_refused` and success becomes `Status::ok`. In `read_parameter_file` I forward whatever the check returns instead of collapsing it to a number. I considered keeping bool here and converting only at the file-reader boundary. That would leave one stage still speaking a private dialect, though, and the point is that the driver sees one type end to end.

`compute_mem_depth` also changes here. It currently writes the depth through an out-pointer and returns a bool. It will return an optional-like value instead, and the check only needs its truthiness, so the throwaway `depth` local goes away. The emit test will read the depth with `value_or(-1)`, so -1 still marks an overflow. I need to confirm that `derive_configuration` and any other callers of `compute_mem_depth` follow the new signature.

Exit statuses and messages must not drift. The driver will map each status through a table, and the command line's statuses, whose stage already printed its own message, get no line there. The configuration check keeps printing its detailed message, and the driver then adds "Failed to parse kvf file" and exits 1, exactly as before. Two edge cases need care. First, the parser's -9 previously exited 1 without a driver message, so the stimulus-path status must map to exit 1 with no line. Second, the four generation failures all share exit 5 and the same line.

Beyond this file, everything moves into `namespace veldax`. That means headers, tests and `veldax_main` callers need the same qualification, or tests need the namespace opened. Assignments like `m.dmethod = inter` in tests will probably need the scoped method names. The method lookup in the parameter reader switches to the shared method table, which keeps the same word order. I should check that `kMethods` really lists weave, bobe, bobo, intra, inter in that order, because first-match behaviour depends on it.

Tests should pin down three things. Each refusal path in `validate_configuration` should return `parameters_refused`, for example `dwidth` of 17, `ycbcr422` with two planes, and a frame size whose padded width passes `kInt32Max`. A valid default configuration should return `ok`. End to end, a refused parameter file should still produce exit status 1 with "Failed to parse kvf file". The memory-depth cases in the emit test should keep their expected depths.